When a test records one channel from the sink monitor, the level it measures depends on the audio server. PipeWire's stereo-to-mono mix comes out 3 dB louder than PulseAudio's, and the tests run on both. Mono recordings should give the same level whichever server runs underneath.

Today SinkRecorder passes options_.channels straight to parec as --channels, so a mono request makes the server do the downmix. PulseAudio averages left and right. PipeWire's mix adds 3 dB, so any level check on a mono recording gives different numbers on the two servers. Tuning tolerances per server would only hide the gap. I would rather never ask the server to mix: record two channels whenever one is wanted, then take the mean of left and right myself, which matches what PulseAudio does.

Each place that sizes frames from options_.channels has to use the recorded count instead: the start-up wait, read(), and stop(). A small private recordedChannels() helper keeps these consistent. In read(), whole frames are counted in stereo. The averaging then runs in place over sample pairs and the vector is halved, while r.channels stays 1. I sum the pair as int before dividing so nothing overflows. A test should record a known mono signal and check its level against the expected value.